The app keeps its few stored flags in a generic key-value store, so every caller passes raw keys and types. Examples are "con" as a bool, "showContentView" for finished onboarding, and the save folder as a string. A typo or a wrong type goes unnoticed, and the meaning of each key is spread across callers. We want one typed home for these flags that the delegate, the app root, onboarding, settings links and the tests all share.

Today AppDelegate holds a UserDefaults pointer. It writes the remote "con" answer with setBool on UserDefaults::conKey, or calls removeObject when the service gives no answer. Onboarding sets showContentViewKey, SettingsLinks reads conKey, and the export tests write saveFolderKey with setString. Each call site repeats both the key and the value type. So I am wrapping the file in an AppFlags type with named accessors: con/setCon/forgetCon, setOnboardingDone and setSaveFolder, plus a standard() instance for the code that used UserDefaults::standard(). I could keep UserDefaults and add more key constants, but that still leaves the types to the callers. AppDelegate, QuilletApp and decideRoot now take AppFlags. The file path constructor stays the same, so the tests can still point at a temporary defaults.ini. While I am in AppDelegate, the conversion-data log line moves to a categorised qCDebug(lcPlatform).

One edge case must hold. When the service gives no answer, the "con" key has to be absent from the file, not stored as false. Through the accessor, con() returns false in both cases. So the remote-config test should check the raw file through QSettings for the key's presence and use flags.con() only for the value. The attribution tests only need their construction switched from UserDefaults to AppFlags. Their expectations about the client starting, open-URL forwarding and the debug-line count stay as they are, and the debug-line count probably still has to hold with the categorised logger.